The interface latency benchmark reports only wall-clock gaps between timer ticks. On a loaded machine, a long gap cannot be told apart from real work on the interface thread, because the system may simply have run other processes. We want each step and the overall run to also show how long the interface thread itself was running within its worst gap. We also want an opt-in way to see which slow events a gap was spent on. Separately, importing a movie now finishes off the interface thread, so the import step has to wait for the movie to actually appear.

Today the probe records, for every tick of its 4 ms timer, the elapsed wall time since the previous tick. It stores these per step in a vector of pairs holding a name and its gaps. report() prints the max, the p99 and the turn count for each step and for all steps, and judges the 50 ms goal against the overall max. A gap says the window was unresponsive, but not why. On a busy machine a 60 ms gap might hold 5 ms of our own work and 55 ms of the scheduler running something else. In that case, optimising our code is the wrong response.

So alongside each gap I want the interface thread's own CPU time over the same interval. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. tick() runs on the interface thread, so sampling it there and differencing against the previous sample gives the busy time per gap. That difference has to reset together with last_, and lastCpu_ should start from a real sample rather than zero, or the first difference becomes the whole startup. A pair is no longer enough to hold this, so I'm replacing it with a small Step struct holding the name, gaps and busy. The report gains a "busy ms" column and a busy figure in the goal line. The goal itself stays judged on gaps, because that is what the user feels. worst() appears unused, and I'm dropping it rather than carrying it over to the new struct; a quick search should confirm nothing calls it. This clock is POSIX, which is probably acceptable for a bench that is already set up for offscreen Qt.

Knowing that a gap was real work still doesn't say which work caused it. Overriding QApplication::notify lets me time every delivery. When KESTRO_LATENCY_TRACE is set, I print any delivery slower than its value in milliseconds, naming the receiver's class and the event type number. Deliveries can nest, since a send made inside a handler re-enters notify. I keep a depth counter and indent by it, so an outer slow event can be read against the inner ones it contains. Children print before their parent, which is fine once the indent makes that clear. Only the interface thread is traced; deliveries on other threads take the plain path, and the depth counter isn't shared across threads. I capture the class name and type before delivery, because the receiver or the event may be gone by the time notify returns. With the variable unset or non-positive, the threshold is at most 0 and the override is a pass-through.

The other driver for this change: loadVideo now kicks off the open on the pool and returns before the movie is current. The test helpers gain movieLoading-based waits and a loadAndWait, and the screenshot tool switches to listening for playerChanged. The bench's import step would otherwise end almost instantly and mismeasure. It would also carry on with no movie loaded, which breaks the later play, scrub and trim steps. So after loadVideo returns true, I spin the loop with runUntil until movieLoading() is false, using a 30000 ms bound, and then require videoPath() to be set. Any failure along the way goes to the existing "could not open" exit. The probe keeps ticking during that wait, which is exactly the latency we want to observe.

There is no unit test for the bench itself. The check that matters is to run it and confirm that busy never exceeds the gap it sits beside. Running with the trace variable set at a low threshold should produce indented lines, and the import step should now last as long as the background open.